The favourites model's public methods mix naming styles. LoadFavs, SaveFavs, AddFavouriteGroup, GetLastRead and ResetGroupIcons start with a capital letter, while their neighbours (row, appendRow, findRow, setSmallIcon, moveRowBy) and Qt's own API start lower case. Rename them to match, so callers read consistently. Behaviour must not change.

Right now the header declares five methods in PascalCase next to camelCase ones like findRow, setSubItem and moveRowBy. The mix probably just came along with the code as it was written, and it makes the class awkward to use from Qt code. The fix is a plain rename: loadFavs, saveFavs, addFavouriteGroup, getLastRead and resetGroupIcons. Signatures, constness and bodies stay as they are. I am not adding forwarding aliases under the old names. Keeping both spellings would just prolong the inconsistency, and the callers are all in-tree, so they can be updated in the same step.

Beyond the header, the definitions in the model's source file need the new names. So do the callers: the typed-group helper calls addFavouriteGroup and saveFavs, addSelections in the newsgroups picker calls saveFavs, and the favourites tests call every renamed method. Other callers probably exist, such as whatever loads favourites at start-up and whatever reads getLastRead, and I will check those with a project-wide search. Other classes are being renamed in the same sweep. The existing tests already cover load/save round-tripping, duplicate-group rejection, removing the file when the list is empty, and icon reset, so updating their call sites is enough to confirm nothing changed.